Every statistic kind declares its group as a bare integer. The difference statistics use 2, sequences 6, repeats 7, series 8, periods 9, transitions 10, Karvel 11, shredding 12, and the tuple kinds 0. Nothing ties these numbers to the group ids and captions the UI lists by, so a typo or a renumbering quietly files a statistic under the wrong group. Group membership should be stated by name across all the kind tables, and callers asking a kind for its group should get a typed group value, not an int. Every statistic must stay in the group it is in today.

Right now the kind tables fill TStatKind::Info::Group with integer literals. In the differences table, every entry (DIFA, DIFM, DIFD, DIFO, DIFK and the KDS2–KDS4 run kinds) carries Group = 2. Elsewhere sequences use 6, repeats 7, series 8, periods 9, chain kinds 10, Karvel 11, shredding 12, and the tuple kinds set info.Group = 0. The header has a GroupCountTotal of 13, and GroupId/GroupCaption are described as covering 0..12 and returning empty outside that range. GetGroup just hands back the stored int. The only link between a literal and the group it means is a reader's memory, so a wrong number compiles fine and just moves a statistic into another list.

My plan is to add a group enumeration in its own header, included from the stat kind header, with named enumerators. Then I replace each literal with its name: GroupDifferences, GroupSequences, GroupRepeats, GroupSeries, GroupPeriods, GroupTransitions, GroupKarvel, GroupShredding, GroupNumbers. GroupCountTotal should move into that header next to the enumerators so the count sits beside the values it counts. I'll keep the Info field as a plain int, with GroupNumbers as its default, and have GetGroup cast it to TStatGroup. That keeps the designated-initializer style working in every table without touching the aggregate's shape. I'd rather not retype the field, because the tuple lambda assigns info.Group directly and other call sites might still pass integers. Switching those can come later.

The enumerator values have to equal the old literals exactly: numbers 0, differences 2, sequences 6, repeats 7, series 8, periods 9, transitions 10, Karvel 11, shredding 12. Any shift would move statistics between groups or break GroupId lookups. The groups no file in this set uses (1, 3, 4, 5) still need names that match the existing GroupId and GroupCaption order, and I'll check those functions before settling on them. The cast in GetGroup doesn't range-check, so an out-of-range int still comes through as a TStatGroup. That matches today's behaviour, where GroupId returns empty outside 0..12.

Beyond the kind tables, I need to find every caller of GetGroup. Anything that compares it with an int or uses it as an index will need a cast or an update, depending on whether TStatGroup is scoped. I should also check other kind definitions that may still use literal groups.

A test should go through the registry and assert that each kind's GetGroup matches the group it had before: every DIF* and KDS* code in differences, the SEQ* codes and LENS in sequences, and so on. It should also check that GroupId of each enumerator returns a non-empty id for all values below GroupCountTotal.